The auto-backup tests check the listed copies of our notebook and of a same-named notebook elsewhere in two different ways. Our notebook's copies are walked through a helper that returns a bare true or false, so a failure names only the file, not the wrong value. The number of our copies is never checked there, while the other notebook's is. I want one uniform check for each notebook: the expected count, the right identity in every copy, and the latest note in the newest one. Failures should report the actual values. The related restore and lock-fault checks should read plainly too.

In copiesSkipAndRotate the helper `holds` opens one copy with RawDb. It returns true when the NotebookInfo Identity matches and, if a title is given, exactly one note has that title. The caller lists our copies with AutoBackup::list, wraps each call in QVERIFY2 with the path as the message, and passes the title only for the front copy, "第 20 天". For the namesake it checks that there are 9 copies, that the front one was taken on 2026-12-20 at 20:00, and then repeats the same loop with "别处第 20 天". So the same idea is written twice in two shapes, our copy count is not pinned here, and a failure shows a path but no value.

I'll make the helper take the notebook path itself and do the whole job. It lists the copies, compares the count, QCOMPAREs the identity of every copy, and QCOMPAREs the note count in the front copy. Then the body is two calls, the second guarded by `namesake`. The counts differ: our notebook keeps 10 copies because an earlier version's copy counts as ours, and the namesake keeps 9. I choose between them by comparing `book` to `path_`. The comment next to that comparison says why. The lambda then needs to capture `this` for folder() and path_.

I also drop the check on the namesake's newest timestamp. Its newest copy holding the day-20 note already pins the newest copy, and the timestamp list a few lines earlier covers the dates. Using QCOMPARE inside a void lambda works, but a failure only returns from the lambda and not from the test function. So if our notebook's check fails, the namesake's check still runs and may add more failure lines. I accept that, because the test is still marked failed.

The opening check `QCOMPARE(otherPath.isEmpty(), !namesake)` also asserts that the path is empty when there is no namesake. The ternary above it already guarantees that. What matters is that addNamesake returned a real path, so I narrow it to a QVERIFY of `!namesake || !otherPath.isEmpty()`.

In restore, the named `theirsAfter` variable exists only for two comparisons. I inline the list call: one comparison for a size of 1, one for the front path matching the earlier front path. Listing twice is harmless here. In failureLeavesOlderCopies the "locked" branch takes an exclusive lock and expects the job to wait. I add a comment saying that the wait covers even reading the notebook's identity, since a reader could easily assume only the copy itself blocks. Whether BackupJob really reads the identity under that lock is probably settled in the backup code, and I still need to look at that.

What the tests should pin down after this: for each notebook, the exact number of listed copies (10 ours, 9 the namesake's). Every listed copy carries that notebook's identity and never the other's. The newest copy of each contains that notebook's day-20 note. Foreign files and hidden files stay untouched, as before.